The verdane-cli commands html2text, match and gsub are listed but do nothing: each one stops with "not available in this build yet." Users want them working from the command line, with no window needed. html2text should turn an HTML file into the plain text the HTML command makes. match should report where a regular expression first matches in a file. gsub should replace every match and write the result. Patterns should accept --fuzzy for kana/width-insensitive search and --lf for LF line ends. This lets people script the conversion and search behaviour and check it without the GUI.

Right now RunHtml2Text, RunMatch and RunGsub each throw CliError("not available in this build yet") and ignore their arguments. The library pieces they need now exist: regex::HtmlToText, TAWKStr with Match and GSub, and ERegExpParser for parse errors. This file only has to parse arguments, read and write files, and turn library errors into CLI errors.

match and gsub set up a pattern the same way, so I'll put that in one helper, ConfigurePattern, instead of writing it twice. It sets LineSeparator to mcls_LF when --lf is given. It calls SetUseFuzzyCharDic, then SetRegExp on the pattern after TerminalToCp932, because the engine works in Shift-JIS and the terminal speaks UTF-8. Order matters. SetUseFuzzyCharDic recompiles whatever RegExp() holds. On a fresh TAWKStr that is presumably empty, so calling it first is harmless, and the real pattern is then compiled once with the right preprocessor setting. A parse failure comes up as ERegExpParser. I'll rethrow it as CliError with e.Position() and e.what(), so the user sees "bad pattern (at byte N): …" and not an unhandled exception. The two help texts also share the syntax and options wording, so those become two constants.

html2text takes exactly two positionals. It reads the input through TextAsOpened, so it sees the same Shift-JIS, CR LF text that the open command would. It runs HtmlToText with a fresh TAWKStr and writes to the output. The help says "-" means stdin or stdout, and that still needs a check against ReadInput and WriteOutput.

For match I read the file as raw bytes and do not pass it through TextAsOpened, because the byte offsets printed must refer to the file itself. TAWKStr::Match already gives a 1-based start and a length in bytes, and sets both to 0 when nothing matches, so printing "%d %d" gives "0 0" for a miss with no special case. The help says matching stops at the first NUL byte. I believe that comes from the library's handling, and the fuzz target treats the NUL as the end of the searchable text.

gsub takes four positionals. The replacement is converted to Shift-JIS too. GSub can reject a replacement, for example one ending in a lone backslash, which DecodeEscapes refuses. I catch that separately as "bad replacement: …" so it can't be confused with a pattern error. The count goes to stderr, not stdout, because OUT may be "-", and a number printed on stdout would get mixed into the text. The help documents "&", "\&", "\\" and the character escapes. That is what ProtectAmpersands, DecodeEscapes and Substitute implement.

Tests should cover these cases:
- match: a hit gives a 1-based start; a miss prints "0 0".
- --lf changes where "$" matches.
- --fuzzy lets "ガ" find "が" and half-width forms.
- A malformed pattern gives the byte-position message.
- gsub: "&" inserts the matched text and "\&" gives a literal ampersand; the count on stderr is right; a trailing backslash in the replacement is reported as a bad replacement.
- html2text: tags and comments are stripped and entities are decoded.
- Wrong positional counts are rejected by ParseArgs.
- "-" works for both input and output.